The real-time tests for the POSIX serial port carry three cases that lean hard on the host rather than on our port code. One checks which termios settings a pseudo-terminal accepts, including a 4000000 baud speed. One checks the open-failure message boxes by planting a dangling symlink and a plain file under the fake device root and expecting ENOTTY. One closes a port while a reader is blocked and then relies on the next pipe reusing the freed descriptor number, with wall-clock sleeps. Those three should leave this suite, and the remaining tests should stay as they are.

The file drives the serial layer against a pseudo-terminal in real time. Several of its cases check our own behaviour cleanly: the line is raw at the caller's speed, reads follow the timeouts and close releases the lock, and a closed master makes reads and writes fail once their time-outs pass. Three other cases mostly measure how the kernel and filesystem behave. SettingsThatDoNotTakeFail assumes a pty keeps any speed, turns one-and-a-half stop bits into two, and refuses 14400 baud, 9 or 7 data bits, and parity 2. OpenFailuresAndTheirMessages needs a symlink and a regular file under root_ and expects the host to report ENOTTY for the plain file. CloseEndsABlockedRead sleeps 100 ms, closes, opens a pipe and hopes it lands on the old descriptor number.

The trouble is that these outcomes belong to the machine as much as to the code. Whether a pty takes B4000000, which errno a non-tty open gives, and whether the next pipe reuses a freed descriptor can all differ between hosts and kernels. The blocked-read case also rests on real sleeps and a 10-second bound. Tests like these can fail for reasons unrelated to the port code, and that makes the suite harder to trust. I am taking them out of this file and keeping the tests that assert on our own behaviour.

I could keep them as disabled cases, or skip them at run time when the host looks unsuitable. Disabled tests tend to rot unnoticed, and a run-time guard would itself have to guess at kernel behaviour. Deleting them is cleaner. I will not claim the same checks live elsewhere; if some of this coverage matters, such as the exact wording of the in-use and not-found boxes, it is better pinned by a test over a fake that does not depend on the host.

With these cases gone, <cstdio> is no longer needed, since std::fopen and std::fclose were its only users here, so it goes. <filesystem>, <thread>, <chrono> and <algorithm> stay. I still need to confirm that something left uses each of them, because std::filesystem::create_symlink and std::thread were both in removed code. I also need to check whether the helpers SlaveSettings, MsSince and the Steady alias still have callers. If not, they should go too, so the build stays free of unused-function warnings. The pipe, read, write and close calls came from the POSIX headers; those includes probably stay, because the fixture talks to the master side anyway.

This is part of a wider trim. Other test files are losing timing-heavy cases in the same spirit: the teardown failure-exit matrix, the whole display run, and the modal interrupt-ordering test. The fault matrix moves its log hook installation into RunScenario and installs a journal hook there too, so I should not touch those here; this file only loses its own three tests.

What should hold afterwards is narrow. The file must compile without the removed include. The remaining cases must pass unchanged: LineIsRawWithoutFlowControlAtTheCallersSpeed, ReadsFollowTheTimeoutsAndCloseReleases with its 2,000,000 µs of slept time and its reopen after close, and the pulled-master case. No new assertions are needed. The point is that every remaining check exercises our serial code rather than the host's pty and descriptor allocation.